Nothing checks what the custom view factory builds for each custom-view name a description can use. The names include the wave and spectrum views, the custom knob, the XY trackpad, the kick and text buttons, the knob switch, and the universal knob and slider. When a required attribute is missing, a tag is plain rather than a parameter, or a name is mis-cased, the node should fall back to its own class. Today a mistake there would go unnoticed until an editor looked wrong. I want coverage that pins down, for every name, what gets created, with which tag and mode, and which feedable views get announced to the kernel.

The existing tests here only cover how the factory reads custom-view names and points, plus the meters it creates. The bigger job goes unchecked: turning a name on a node into a concrete control, or declining and leaving the node to its declared class. That job has many small rules. As I read it, CustomKnobView and UniversalAPIKnob need a parameter tag and a strip height. A kick button needs a bitmap, a text button needs a title, and the slider needs a handle bitmap, plus an exact "vertical" to come out vertical. A slip in any of these quietly changes what a user sees.

I'll use the pattern the meter tests already use. I build one "Editor" template with a CView node per case, each placed in its own 20-pixel column, register it with registerDescriptionText, and open it through PluginGUI offscreen with a FakeConnector. I could call the factory's create hook directly with hand-built attributes. That would skip control-tag resolution from the description and the connector announcements, and those are part of what I want pinned. Going through the full editor also checks that every view keeps the size the description gave it, whether the factory made it or not.

To compare results, I classify each created view by its most derived class. The order of the dynamic_casts matters: WaveView and CustomKnobView come before the broader knob types. An empty answer means "left to its class". For the knob I also record whether it is a switch, so KnobSwitchView and UniversalAPIKnob are told apart.

The cases I want are the negatives next to each positive. CustomKnobView with a plain tag, and CustomKnobView without height-of-one-image, should both fall back. So should UniversalAPIKnob with a plain tag, a slider lacking handle-bitmap, and a slider with a plain tag. CustomKickButton without a bitmap should fall back, and so should CustomTextButton without a title. Case sensitivity gets its own checks. "customwaveview" should not match, and orientation "Vertical" should produce a horizontal slider rather than a vertical one. The name suffixes map to notification modes: CustomKickButtonD gives 2, CustomTextButtonDU gives 0, and plain CustomTextButton gives 1. I also add a wave view node with no origin or size at the end, which should come out as nothing special. Tags are checked too: the bare wave view has -1, the spectrum view carries the plain tag 4242, and parameter-bound views carry 7.

A few specifics deserve their own asserts. TrackPad_X3_Y4 with the XY_TRACKPAD tag should produce a pad whose X and Y axis tags are 3 and 4. The stepped knob's step maximum should be 3; probably parameter 7 in compressorParameters is the four-entry Processor list. The connector should see exactly three attachments, in build order, under the names CustomWaveView, CustomSpectrumView and CustomKnobView. Each should point at the same ICustomView instance the editor holds, which I collect while walking the views.

To make this compile I need the headers for each view class: the anim knob, buttons, sliders, custom knob view, XY pad and wave view. I need to confirm the accessors I rely on exist: isSwitch, getNotificationMode, getXAxisTag/getYAxisTag, getStepMaximum, and the connector's attachedViews record. Where one is missing, I add it in its own header rather than weakening the test. The test closes the editor at the end so the frame doesn't outlive the gui.